In TV mode the focused wall tile grows and glows more than on the desktop, so the fixed room around the tiles is too tight and the edge tiles get cramped or clipped. The wall should leave more room at its sides in TV mode and lay itself out again when TV mode is switched.

Right now `relayout()` takes the available width as `m_width` minus twice a file-local `kMargin` of 12. It works out `m_columns` and `m_tileWidth` from that and emits `layoutChanged`. The margin never depends on `m_tv`, and `setTv` only resets `m_okIndex` and emits `tvChanged`. So switching modes leaves the columns and tile width computed for the old margin. I'll replace the constant with a `margin()` accessor that returns 24 when `m_tv` is set and 12 otherwise. I'll expose it as a `margin` property that notifies on `layoutChanged`, so QML can pad the wall with the same value the model subtracts. Keeping two constants in QML and C++ would let them drift apart. `setTv` then has to call `relayout()`.

Narrow widths still clamp to zero through `std::max`. The QML wall probably needs updating to bind to `margin`, and that still needs a look. A test should pin down that columns and tile width change when TV mode toggles at a fixed width, and that `margin` reads 24 in TV mode and 12 otherwise.